Two test files each carry their own identical copy of `address_space()`, a helper that reads the process's address space from /proc/self/status. I want one shared helper that both test files use, so the copies cannot drift apart and later tests can reuse it.

Today the drawing tests and the parallel-parts tests each define `address_space()` inside their own source. Both copies scan /proc/self/status for the "VmSize:" line, multiply the kilobyte figure by 1024, and return 0 when the line cannot be read. The bodies match, so this is plain duplication. Both are used to bound memory growth: the PNG refusal test and the child-process stack test.

I am moving the helper into a header under host/test_support, next to temp_layout.h, and both tests will include it. I am keeping the behaviour exactly as it is, including the 0 fallback, so the callers' checks keep working. The header needs its own includes for fstream and string. Because the helper now lives in a header, it probably has to be inline to avoid multiple-definition errors if two files are ever linked into one binary.

The parallel-parts file only included <fstream> for this helper, so I can drop that include there. In the drawing file, <fstream> may still be needed for writing PNG files, so that needs a check before touching it. The existing tests already cover this; passing them unchanged is the test.